When the root model is built with the offline output kind, it attaches its own offline output to the audio graph. Whoever asked for offline mode, such as a test running the whole composition root on a virtual clock, wants to render the graph itself, and an output attached behind its back gets in the way. Offline mode should leave the graph without any output so the caller stays in charge of rendering. The null kind should still get its silent output. While touching the file, the long statements it contains should be reflowed to the project's formatting.

Right now `makeOutput` maps `Platform::Output::null` to a `NullOutput` and `Platform::Output::offline` to an `OfflineOutput`. After the switch it returns a `NullOutput` as a fallback. The `RootModel` constructor passes whatever comes back straight into `graph_->setOutput`, so every root model ends up with some output on its graph, and offline mode always gets one the root picked.

That is the wrong shape for offline use. The point of offline mode is that nothing drives the graph on its own schedule. The caller decides when and how much to render, for example a root-model test that uses a virtual clock, fakes everywhere and `Platform::Output::offline`. An output that the root attaches probably either pulls the graph itself or holds on to it in a way the caller has to work around. The caller cannot render into something it did not create. So for offline mode I want the root to attach nothing and leave rendering to the caller.

There are two obvious alternatives. One is to keep building an `OfflineOutput` and give the caller a way to reach it through the root model. That widens the root's interface just for this case and keeps rendering hidden behind another object. The other is to map offline onto `NullOutput`, but then offline and null mean the same thing, and a silent output is still attached. Returning `nullptr` from `makeOutput` for offline, with a short comment that the caller renders the graph itself, is simpler. The constructor then calls `setOutput` only when it gets a real output. With that, the `OfflineOutput` include is no longer needed here and goes away. I also make the fallback after the switch return `nullptr` instead of quietly creating a `NullOutput`. An unexpected enum value should not look like a working choice. With the constructor's check it simply leaves the graph without an output.

The edge case to check is an `AudioGraph` that never has `setOutput` called on it. I still need to look at the graph and at `PlaybackCoordinator`, which gets `*graph_`, to confirm nothing assumes an output is always present. Start, stop, volume handling and teardown are the places to check. If any of them reach through the output unguarded, offline mode would break there rather than in the constructor. The null kind is unaffected: it still gets its `NullOutput` and still passes through `setOutput`.

The root model header probably also needs complete types for what `Platform` owns, such as `Database`, `MusicService`, `ProcessingServices`, `ScriptRunner`, `SystemVolume` and `Updater`. A test that builds a `Platform` and hands it over by move has to destroy those unique pointers. So I replace those forward declarations with the real includes. Separately, the long statements in this file get reflowed to the project's formatter: the `LibraryCoordinator` construction, the debug log message on a failed library open, and the `onWantStems` and `onImportPlaylist` lambdas. The behaviour of those lambdas stays as it is.

A root-model test should start the model with `Platform::Output::offline` and show that construction succeeds and no output is attached, so the test itself can render the graph. It should then exercise the wiring: the Python environment status check, stems queued only once the environment is ready, and Apple Music imports reaching the library. This proves a graph without an output does not trip anything. A check that the null kind still works would cover the branch that still creates an output.